The pool test for workers taking turns on a handed-on lock is timing-dependent. It relies on jobs sleeping past the monitor's starvation window, and its bound tolerates one extra worker. On a loaded machine it can still flake, and it never checks the exact grace period before the monitor grows the pool. Tests need a way to drive the monitor's notion of time by hand, one starvation window at a time, so the check is deterministic. Tests also need a way to read how many workers sit idle.

Today MonitorLoop reads steady_clock::now() for stallStart and again in StuckLocked. It waits out each starvation window with WaitForUs for kStarvationUs real microseconds. The handed-lock test can therefore only post sleeping jobs and hope. A worker descheduled between taking a job and waiting on the lock looks stuck, so the assertion had to allow kWorkers + 1. It cannot pin the rule that lock waiters get kLockWaitStallUs of grace.

I'll route every monitor time read through one helper, MonitorNowLocked. That helper returns a frozen time point when the clock is stopped, and the window wait goes into WaitOutStarvationWindow. With a stopped clock, that function records that the monitor is inside a window and bumps a counter. It then waits on _monitorWake until the frozen time reaches the window's end or the pool is stopping. StepMonitor advances the clock by one kStarvationUs and notifies. It returns true only after the monitor has entered a fresh window, which means it has acted on the old one. Mocking steady_clock globally would be heavier and would touch worker timing too. This keeps the real path unchanged.

Edge cases: StepMonitor returns false if the clock isn't stopped or the monitor never enters a window within the timeout. That matters when the monitor isn't watching a stall, or after it spawned a worker and left the loop. StopMonitorClock must be called before Start. Shutdown still breaks the wait through _stopping. The rewritten test should step kLockWaitStallUs / kStarvationUs - 1 windows and assert the worker count stays at kWorkers after each step. It should then check growth once the grace is over. It also needs a release gate that opens on exit, so that a failed assertion doesn't hang the holder. The idle-count accessor will probably help related tests wait for parked workers.